Read-only line edits get their grey look in two separate places that can drift apart. One is the form builder, which sets read-only and colours the background separately. The other is the applicant screen, which has its own private toggle. A field should look the same whether it is built read-only or switched later.

Today MakeControl marks a ReadOnly QLineEdit with setReadOnly and then, further down, paints any ReadOnly widget's Base colour grey (245, 245, 245). Separately, the applicant screen keeps a file-local SetEditable that toggles read-only and switches the Base colour between white and that same grey. It uses this when ApplicantIdLeft decides the identity number cannot supply the birth date. That gives two copies of the same rule. If the grey shade or the read-only handling changes in one place, a built-read-only field and a toggled one no longer match. I move SetEditable next to ControlText and SetControlText, declare it in that header (adding the QLineEdit include), and let MakeControl call it with false for ReadOnly line edits. The applicant screen then uses the shared one, and its comment about the birth date moves to the call site.

One thing to check: the old palette block in MakeControl applied to every ReadOnly widget, not only line edits. I need to confirm that no other control kind relied on it. A test should build a ReadOnly field and check it is read-only with the grey base. It should also toggle the birth-date field with an invalid ID and check it turns white and editable. While in the file, I am simplifying Store so it assigns the trimmed text unconditionally. The result is the same, because the old version only skipped the assignment when the value was already equal.